The header comment on importHistoryIfPending says the import skips a folder literally named "defekt". That name is now out of date: the skipped folder is whatever quarantine folder the project uses. The comment should say so, so readers are not misled about which folder is excluded.

Right now the doc comment for importHistoryIfPending says the DDD scan does not recurse into "defekt". The rest of the comment still matches how I understand the function. It fills a freshly created journal once, logs each skipped file, and returns the collected import. It returns nothing when the journal needed no import or could not take it. The problem is the folder name. Quarantine handling is probably being generalised elsewhere, so naming a concrete folder ties the header to a detail that may change or be configurable. I still need to check how the implementation actually identifies that folder.

Rather than swapping in a new literal, I describe the skipped folder by its role, "the quarantine". That stays correct whatever the folder is called. The declaration and signature stay the same; only the comment text changes. Any test should confirm that files inside the quarantine folder are not imported. It should not depend on the old literal name.